The address format explanation source file breaks the project's formatting conventions. Its project headers sit above the standard library headers, and one long boolean expression is wrapped in an odd way. It should be reformatted to match the style rules so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the file includes its own header first. Then come the four project headers (address_format, host_name_syntax, ip_address, quoted_part), and only after them the system headers such as algorithm and vector. The usual order puts the related header first, then standard library headers, then project headers, each group separated by a blank line. I am moving the project block below the standard block. Nothing depends on include order here, so this only touches layout.

In IsHostNameNotQuad, the quad_shaped initializer is split mid-expression after the `!text.empty() &&`. A formatter prefers breaking after the `=` and keeping the whole condition on one continuation line, if it fits within the column limit. I am rewrapping it that way. The operands and their order stay exactly the same, so `text.front()` is still guarded by the `!text.empty()` check before it and short-circuiting is unchanged. No tests need to change. The existing tests for host-name versus dotted-quad classification should still pass untouched.